Several places repeat the same open-by-descriptor, read-all-entries, close sequence to list a folder's names, each with slightly different error handling. Clearing leftover temporary files should use one shared listing instead, so the behaviour stays consistent and the code stays maintainable.

Right now ClearLeftovers opens "." relative to the folder descriptor and wraps it with fdopendir, closing the descriptor by hand if that fails. It then reads every entry, keeps those IsTemporaryName accepts against the stem, closes the stream, and only after that opens and checks each candidate. The same listing pattern appears in the private-folder removal and in the component-tree marking, so I am moving it into PathWalk as NamesIn(int folder). NamesIn returns every name except "." and "..", and returns an empty list when the folder cannot be opened or listed.

Here the loop runs over NamesIn(folder) and skips any name that is not a temporary name. The outcome is the same as before. A folder that cannot be listed still leaves nothing to do. The names are still collected before any file is opened, so acting on them does not disturb the listing. Dropping "." and ".." most likely changes nothing, because they would not match the temporary pattern. The dirent.h include is no longer needed. A test should show that matching leftovers are handled, that unrelated names are left alone, and that an unlistable folder is a quiet no-op.